Film strip sprites hold every frame as full 32-bit pixels, even though a strip's frames usually use few colours. This wastes a lot of memory. Frames should be held compactly when their colours allow it, and look the same on screen. The drawing wrapper also needs a way to end a drawing before its scope ends.

Today the Surface wrapper has no way to ask the display object to keep its pixels as palette indices. I add a KeepCompact(CompactPalette&) method that forwards to display::KeepCompact on object_. It returns false when there is no object, and it returns false when the object refuses. A refusal can come from a colour missing from the palette, from a surface that is busy or lost, or from a surface that is already compact. In every false case the surface stays as it is, so the film code can call it per frame and ignore the result. I include the Compact header for that free function.

Drawing's destructor currently releases the DC and the font. I move that work into Close() so callers can end a drawing early, for example before compacting a frame they just drew on. The destructor then calls Close() as well, so Close() must be safe to run twice. It nulls font_ and dc_ after releasing them, and it sets opened_ to Failed so later calls on the Drawing see it as closed. A test should check that calling Close() and then destroying the Drawing releases the DC exactly once. It should also check that KeepCompact on an empty Surface returns false.